The program summary box still shows its caption "Program" and its accessible name "Program summary" in hard-coded English, while the rest of the window is being made translatable. Both strings should go through the translation system so a localized build shows them translated.

Right now SummaryFrame builds its group box with make_frame, passing the literal "Program" as the caption. It then sets the accessible name from a QStringLiteral. Neither string ever reaches a translator. The edit and record tabs and the workouts window are getting tr() around their captions, and make_frame probably now takes a QString caption instead of a C string, given the {} and tr() arguments elsewhere. That means this call site has to pass a QString either way.

SummaryFrame does not appear to be a QObject, since it builds frame_ on a parent widget it is given. So tr() is probably not available. I use QCoreApplication::translate with an explicit "SummaryFrame" context. That gives lupdate a stable context to extract, and it avoids turning the class into a QObject only for translation. The per-label object names stay as Latin-1 identifiers and are not user-visible. A test should check that, with no translator loaded, the frame's title is still "Program" and its accessible name is still "Program summary".